The PPF reader tests repeat the same try/catch/ADD_FAILURE block wherever a call should throw a TPatchError. Each copy has its own failure wording, and some checks are weak, such as only matching a prefix of the missing-file message. The item builder here is named differently from the one used by the compare and apply tests. When a parameterised case fails, its name is unreadable byte output. The goal is shorter tests that assert on exact errors, share one helper vocabulary with the other test files, and print readable names for parameterised cases, so that failures are easy to diagnose.

In this file, every call that should fail is wrapped in a try block with ADD_FAILURE afterwards, and the expectations sit inside the catch. ParseErrorCode does this and returns 0 when nothing is thrown. LoadFromFileReplacesEverythingOnlyOnSuccess, MissingFileRaisesTheOpenError and OffsetBeyond32BitsIsRefusedByName each have their own copy. The items are built with PlainItem. The compare and apply tests each define a local Plain and RunItem, and they are moving to the shared test support header alongside ErrorOf and ErrorText. I want this file to use the same names, so PlainItem becomes Plain everywhere.

The underlying need is a single way to say "this call throws, give me the error". In ErrorOf([&]{...}) the expectation stays at the call site, the failure message for "nothing thrown" lives in one place, and the returned TPatchError can be checked with Code() and what() as ordinary values. The other approach the code suggests is EXPECT_THROW, which the apply tests used once. It cannot inspect the code or the text, so it is weaker than what these tests need. Keeping hand-written try/catch blocks would leave the drift in wording that we already have. ParseErrorCode becomes a one-line call to ErrorOf(...).Code().

There is a subtle point in the refusal loop of LoadFromFileReplacesEverythingOnlyOnSuccess. The old code ran the Items and Description checks after the try/catch, whether or not an exception was thrown. That must stay true. Taking the error by value and then asserting that the earlier successful load is intact keeps it. I also move the BytesToHex context onto the Code() expectation, so a failing case still names its input.

For the missing file I now pin the whole message: "Cannot open file \"" plus the path plus "\". No such file or directory", compared through ErrorText. This matches the apply tests, which already expect that exact form for a missing target, so the reader and the patcher are held to the same wording. The "offset 4294967296" check stays a substring search on what(), because only that fragment is what I mean to pin.

For readability I add a PrintTo for TPpf3Flags that spells out "block check"/"no block check" and "undo"/"no undo". The parameter then reads sensibly in gtest output instead of as raw bytes. The compare, apply and writer split cases get the same treatment in their own files. The shorter Plain name also lets several EXPECT_EQ lines fit on one line, and I reflow them.

What else follows: the support header has to provide Plain, RunItem, TrailerItem, ErrorOf and ErrorText where this file already pulls in its helpers. I still need to confirm that this file's using-declarations or includes reach them. ErrorOf must record a failure when nothing is thrown and still return a usable TPatchError, so that callers which read Code() never touch a dangling object. That is worth a look in its implementation. The tests themselves should pin exact codes (3, -1), the exact unknown-format text, the full missing-file text, and, for refused loads, that Items and Description keep the values from the last successful load.